Key codes are defined in several places that do not agree. The list menu keeps its own copy of Windows virtual-key numbers and its own translation from Qt keys. Its tests repeat those numbers. The editor test fixture maps key names straight to Qt keys. Each copy can drift from the others, and a test may send a key that the code under test never sees the same way. The menu, its tests and the editor fixture should all use the project's one shared set of key codes and its Qt mapping. The menu should also report whether it handled a key.

In the editor test fixture, KeyOf looks up a compact key name such as "BS", "PgUp", "Apps" or "Less" in a table and returns a Qt::Key directly. The list menu has its own VK_BACK, VK_RETURN and similar constants, plus a VirtualKeyOf switch from Qt keys. The list menu tests declare the same numbers again. That makes three separate vocabularies for the same keys. The fixture also bypasses whatever mapping the production code applies from Qt to the shared codes, so a mismatch between the two would go unnoticed.

I will have the fixture table hold shared key codes from platform/KeyCodes.h and pass each one through KeyCode::ToQt. That way the name→key path goes through the same mapping the rest of the code relies on, and the Qt value is not written out a second time. The table therefore stores int instead of Qt::Key. "V" becomes the plain character code 'V', which I assume ToQt passes through. "Less" maps to KeyCode::LessGreater and "Enter" to KeyCode::Enter. ToQt has to give back Qt::Key_Return, or whichever key the editor expects, so I need to confirm that in KeyCodes. The lookup logic and the ADD_FAILURE for unknown names stay as they are.

Alongside this, the list menu drops its private constants and VirtualKeyOf. It switches on KeyCode values and returns a bool from SendKey, so keyPressEvent can fall back to typing when a key is not handled. The list menu tests switch to the KeyCode names. The existing editor tests that send these names should still pass unchanged. Any failure there would point to a ToQt mapping gap, especially for Enter, Apps and Less.